The main conversion window's source file does much more than the window. It also holds a tab strip, up-down arrows for an edit box, a fixed-panel status bar, a helper that keeps children anchored to their parent's edges, and the program's start-up and error-handling routine. None of these are specific to this window, so another program in the project would have to copy them. I want these general parts moved into the shared control layer, where any program can use them. The window and the program must behave exactly as they do today. The test setup for runs with a temporary program folder is also duplicated, and should be written once.

Today the window file defines TTabControl, TUpDown and TStatusBar itself, and declares them in its header. TTabControl is a QTabBar over a painted tab-widget frame, and it doubles any ampersand so a caption shows its name as it is. TUpDown is a pair of auto-repeating tool buttons. It steps Position between Min and Max without wrapping, starts from the edit's text when that text is a whole number in range, and maps the Up and Down keys in the edit to steps. TStatusBar is a QStatusBar of fixed-width sunken labels. An anonymous-namespace Anchors class resizes the children against their design geometry, using the akLeft, akTop, akRight and akBottom flags. RunVelmorin wraps Initialize, SetTitle, CreateForm and Run in a try block. It turns any exception that is not a vcl::Exception into one with an empty message, shows it, and returns 0.

These parts depend only on Qt and the vcl layer, not on units or the manager. Keeping them here means every new program has to copy them. So I move the three controls into the shared layer behind a ComCtrls.h header, in namespace vcl. The window header includes ComCtrls.h and brings the names in with using-declarations, so TfmMain and the tests keep writing TStatusBar, TTabControl and TUpDown unchanged. The anchoring helper becomes vcl::Anchors with vcl-qualified flags. Where it is declared still needs a look; ComCtrls.h is the probable home. The calls in the TfmMain constructor keep the same design sizes, {393, 368} for the client and {385, 365} for the tab control, and the same sides for each child.

The entry routine moves into the application header as RunApplication. It is a template taking the title and a T*& for the form. The reference matters because CreateForm has to assign fmMain, and the tests delete that pointer afterwards. That header now includes Exceptions.h for Exception. RunVelmorin then just returns RunApplication(AppTitle, fmMain). I keep the odd rethrow into an empty-message Exception and the fixed exit code of 0, because the program's behaviour has to stay the same.

Several things go with the moved code. wholeNumber goes with TUpDown, since nothing else here uses it. The Qt includes that only those classes needed leave this file: QKeyEvent, QPainter, QRegularExpression, QStyleOptionTabWidgetFrame and QToolButton. The qs helper stays, because the window still uses it, but SetCaptions relied on it too, so the shared file needs its own conversion. The include lists of the window's header still need a look to see which includes are now dead.

Edge cases to keep intact: an empty tab list must still paint the frame from the top, and SetCaptions must still select tab 0 without emitting a signal. Anchors must still clamp widths and heights at zero, and a child anchored on both sides must still stretch while one anchored on the far side only moves. TUpDown must still ignore out-of-range or non-numeric text, and must not rewrite the text when the step is clamped to no change.

On the tests, ExitCommand and MainStartup each repeat the same SetUp and TearDown. Those point the program folder at the temp directory and delete fmMain afterwards. I lift that into a ProgramFolderTest fixture in the shared test support header, MainFixture.h, and base both on it. The tests should pin down that exit through the entry routine still ends the loop without asking and leaves Unit.XML as saved, and that start-up still reads the catalogue from the program folder. Existing tests of the controls' behaviour should keep passing unchanged, which shows the move lost nothing.